The "record read with a remark" status value, 2049, is scattered as a bare number. It appears in the public reader interface comments, the host's read services, this file's own private constant, the test platform and the tests. Give it one public named definition that everything uses. Plugins can then check a read status without copying a magic number, and the code and documentation cannot drift apart.

Right now this file keeps its own kReadRemark = 2049. Reader uses it to decide that a status other than 0 is not an error. CrossPlatform::readRecords uses it both to keep reading after a remark and to pass the remark status on. The host services svcReadNext and svcReadRecords, the MemoryPlatform test double and the records test all hard-code 2049 instead. The public header only mentions 2049 in prose, so a plugin author has to copy the number. The value belongs to the host's read interface, so it should be defined once in that public header, next to zul_read_next_fn. Keeping a local constant in each file would leave the same duplication in place.

I'll drop kReadRemark here, use the header's macro in both places, and replace the literals in the services, the test platform and the tests. I'll also add a small readOk() helper on the host side and reword the comments to name the macro. Behaviour shouldn't change. A remark still leaves error_ false and readRecords still continues past it, while any other nonzero status stops the run. The existing test, which counts remarks and stops on real errors, should still pass against the named value.